While the platform registry is fetching the user's account, the UI gives no feedback. The registry should show the localized "label_request_account" message as a toast for about half a minute, and callers must be able to take it down early once the request finishes.

The registry class holds only the platform dictionary, the web platform names and the value arrays. Nothing in it knows about the toast widget, so no caller can put up a waiting notice tied to the registry. I want an addMaskView/removeMaskView pair on the manager. It builds the toast from OBSocialXToast::makeText with the localized string, sets a 30000 ms duration, shows it, and keeps the shared_ptr in a member. That way removeMaskView can call removeToast and reset the pointer. In the header a forward declaration of OBSocialXToast is enough; the implementation file includes the widget header. I also add a toast() accessor so tests can inspect the toast.

For edge cases, removeMaskView returns early when nothing is held. The toast can expire on its own, and a later removeMaskView must still be harmless.

The test should check several things. First, the toast text comes from the strings bundle. Second, it is still present at 29 seconds and gone right after removeMaskView. Third, a second addMaskView left alone is gone after the timeout plus the fade, and removeMaskView can be called after that without trouble.